When a settings file holds a number typed as text where the default is a number (for example "4.5" for AIS_DANGER_RADIUS), or a number where the default is text, loading treats it as damaged and resets it to the default. Such values are legitimate: ids and codes are typed in by hand. They should be kept. A numeric text should be kept as a number. Values that really are wrong should still be restored.

Today `SettingsStore::fitsDefault` requires the loaded JSON type to match the default's type. The only exceptions are keys with a null or missing default, and lists and objects, which count as one kind. So "4.5" against a numeric default fails, and a number against a text default fails too. The value gets counted as damaged and replaced. I'll relax the base rule in two directions. A number may stand for a text default. A text may stand for a numeric default only if `toDouble` accepts it. Non-numeric text like "far" must still be restored. I also want the kept text to land as a real number in the store, not as a string. So in `loadSettings`, when the member is a string and the default is a double, I convert it before `sanitize` runs. Doing this in the base class is better than overriding per store, the way `EchoSettings` does for CURRENT_ECHOSOUNDER. That override stays, and its comment just says "any text".

The damaged-file test needs three pins. "4.5" for AIS_DANGER_RADIUS survives and reads back as `QVariant(4.5)`. A new bad value, AIS_TCPA as an object, is restored as a double. The restored count for "wrong types" goes from 2 to 3, and the saved file stays at 20 keys. A second test reloads an echo sounder id "E1" and expects it kept with no restored settings.